On Windows, asking a text encoding for EUC-JP by its standard code page number, 51932, does not work. The system converter does not accept that number, so encoding or decoding raises the operating system's error instead of converting the text. Other systems handle 51932 fine, so the same EUC-JP number should work everywhere. A caller should be able to ask for 51932 and get correct conversion in both directions on Windows too, with no need to know about system quirks. This matters for reading and writing Japanese documents that use EUC-JP.

Today TTextEncoding::Encode and Decode handle UTF-16 LE and BE (1200 and 1201) themselves. Every other code page goes straight to WideCharToMultiByte or MultiByteToWideChar as FCodePage. Each conversion makes two calls: one to measure the length and one to fill the buffer. If the length call gives zero or less, the code raises the OS error from GetLastError. For 51932 the Windows converter does not do the conversion, so the length call fails and callers get an error even though they asked for an ordinary encoding. Windows does provide EUC-JP, but only under its older number, 20932.

The narrowest fix is to translate the number only at the point where it reaches the system. I'll add a small helper in the anonymous namespace that maps 51932 to 20932 and passes every other value through unchanged. I'll use it in all four Win32 calls. I'm not changing FCodePage itself, for two reasons. Whatever reports or compares the encoding's code page should still see the value the caller chose, and mapping in the constructor would leak a Windows detail into the object's identity. The mapping is one-way and lives only in this Windows file, so other systems keep their own handling of 51932.

The measuring call and the filling call must use the same mapped value. If they differed, the buffer length could disagree with what is written, so I'm changing all four calls. The UTF-16 branch runs first and is untouched. A code page the system truly lacks still fails the length call and raises, so the existing test for a missing encoding should keep passing.

For tests, a round trip through TTextEncoding(51932) with some Japanese text should give back the same UTF-8. Comparing its encoded bytes with those of 20932 would pin down the mapping. The neighbouring test of invalid Shift_JIS input now accepts either U+FFFD or U+30FB, because on Windows the system's own default character shows up there. I need to check that any EUC-JP test I add does not depend on one particular replacement character in the same way.